Square spar slots in sheeted ribs are being over-processed. When the sheet shifts a slot wall by only a tiny amount, which may be mere float noise, the rib still gets the extra station splits meant for a real offset. That leaves needless slivers in the outline. Also, the least-depth analysis around each slot runs even when the slot already goes to full depth. Negligible wall shifts should be treated as no shift. The extra depth work should happen only when it can change the result.

In splitSlotStations, the rib reports the sheet shift at the front and rear chord positions, and the code takes the plain splitAtStations path only when all four shifts are exactly 0.0f. Any nonzero shift, however small, sends the rib down the sheeted-slot path and adds two more splits. A shift of a few microns, or rounding noise from the sheet offset calculation, then leaves a sliver segment in the outline. I want a tolerance instead of exact equality. Because the outline is in scaled units, the tolerance is a tenth of a millimetre divided by scale, and fabs is checked against it for each of the four shifts. The comparison is strict, so a shift of exactly that amount still gets the sheeted treatment. That needs cmath.

In apply, the code currently calls leastDepths every time and passes its results to depthShare. The reason for least depths is that a slot cut from the sheets' inner face can reach deeper than the bare rib's slot. When the share is already 1 the slot is at full depth in any case. So I first compute share with the depthShare overload that takes no least-depth vectors. Only when that share is below 1 do I gather least depths and recompute, and I recompute only if either vector is non-empty. The case where both are empty should match the plain call. I should check that the two depthShare overloads really agree when the vectors are empty.

Tests should cover three things. A shift just under the threshold should produce the same stations as an unsheeted rib, and one at or above it should still produce the extra splits. Depth shares for slots that need least depths should be unchanged.